The lookup component still lives in its own top-level namespace and carries private copies of helpers the shared kel library already provides: its own error reporting and token type, a UTF-16 cast helper, a hand-written operand walk, and a local wrapper around the wide-text check. Because of this, the lookup code drifts from the other kel components, and a fix to a shared helper does not reach it. Fold the lookup component into the kel family so it uses the shared utilities directly and its state type follows the component's naming. Behaviour must not change.

Today everything in the lookup component sits in namespace lkp. The shared header declares its own Token struct and Report function, the W cast helper and a kComponent string, and it names the per-instance state LookupControlBlock. In this file a private IsWide wrapper returns kel::IsWideText(t) == 0. MakeBuffers uses it twice: for search columns outside hash mode, and for replace columns. A wide column gets 2 * s->length + 2 bytes, and any other column gets col->requiredLength.

The need is consolidation. The kel library now offers reporting through kit, an operand range in kel/operands.h, and the wide-text predicate. Once the component sits inside kel as kel::lkp, the header can drop its local Token and Report and bring in kit::Report and kit::Token with using-declarations. The call sites such as Report(cb, 0, KEL_LKP_ERR_ALLOC_PATH, kFunction, nullptr) then compile unchanged. I am also renaming LookupControlBlock to LkpState. The name "control block" clashes with the host's ControlBlock, which sits beside it in most signatures, and LkpState matches the header it lives in.

I could keep namespace lkp and add using-declarations for the kel names instead. That leaves the component outside the family, and every kel:: qualification stays as noise. Nesting it as kel::lkp makes the shared names visible without qualification. It also keeps the existing kel:: prefixes valid, so I can leave calls like kel::WLen and kel::DisplayLength alone. The IsWide wrapper is the one piece I am deleting rather than renaming. A one-line adapter around a shared predicate is exactly the kind of private copy this work removes. In MakeBuffers I will call kel::IsWideText directly.

That last point is the edge case I have to get exactly right. The old wrapper compared against 0, which suggests IsWideText once returned 0 for "is wide" in the old convention. Calling it bare as a condition is correct only if the shared predicate now returns true for wide types. I need to check its declaration and implementation before relying on it. If the convention had not changed, the wide and narrow branches would swap. A wide column would get requiredLength, and a narrow one would get the doubled size plus the terminator room that the comment on the replace loop asks for. The hash branch does not consult the predicate, so it is unaffected either way.

Beyond this file, the rest of the lookup component has to move together. Every definition file needs its opening and closing namespace lines changed. Every signature and the calloc in InitInstance need the new type name. The header has to change too: swap kel_provider.h for kel/kit.h, drop <initializer_list>, delete W, and keep FreeBlock and FreeColumns under a release section. ReadOperands can iterate kel::Operands(ib) instead of counting with NextInChain, which removes the manual operandCount bound. Anything that used W or kComponent still needs a look so the build does not break. I also need to check for out-of-namespace callers that named lkp:: directly.

For tests, I want one lookup over a wide-text search column and one over a wide replace column, plus the same with narrow types. The test should assert the allocated data lengths, or at least that full-length wide values round-trip with their terminator intact. Error paths should still produce the same codes and tokens through the shared Report. A configuration with several operands should yield the same parsed settings as before the switch to the operand range.